A few accessor names in the project break the naming convention: the recording surface's ops(), the app state's flow() and selection(), and the help viewer's topic(), page() and pageText() are lower-case while other methods use PascalCase. These should be renamed to match so the code reads consistently. The tests that call them, including the ratchet plot test, need to follow the new names.

Today the recording surface exposes its recorded draw operations through a lower-case ops(). In this ratchet plot test, after ForgetOps() and the DrawLoadBars calls that should draw nothing (a generation of 3, a generation of -1, and generation 1 once stopped_after is 1), it checks surface.ops().empty(). The rest of the API, such as ForgetOps, DrawLoadBars and RatchetPickItems, is in PascalCase, so ops() is the odd one out. The same goes for flow() and selection() on the state and for topic(), page() and pageText() on HelpViewer.

I am renaming these to Ops, Flow, Selection, Topic, Page and PageText. I am not keeping the old names as aliases, because two spellings for one accessor would just keep the inconsistency around. Qt's own methods, such as isVisible and text, keep their names because they belong to the framework. Every call site has to move over together, in the HTime, selection, delta-q, mutation, gene flow and main window tests, and probably in production code as well. I will check the whole project for any leftover lower-case callers. No behaviour changes, so the existing assertions, such as the empty-ops checks here, remain the test.